The result grid and the main form each carry their own copy of the same low-level code. Two places in the grid work out "the smallest top row that still shows a given row completely", each with its own loop. The grid's cell editor and the main form's word box both read a control's text with the same length-then-copy-then-trim sequence. Behaviour should stay exactly as it is, but each of these should exist once. That way scrolling and text reading cannot drift apart between callers, and a future fix lands everywhere.

Today `LastTopRow` starts at the last row and walks the top upward while the row above still fits in `ClientHeight()`. `MoveCurrent` runs an almost identical loop from `FCurrentRow`, but stops once it reaches `FTopRow`, and only calls `SetTopRow` if the result lies below the current top. I want one member that takes a row and returns the smallest top showing it completely. `LastTopRow` becomes that member applied to `RowCount() - 1`. `MoveCurrent` asks for it and scrolls only when the answer is greater than `FTopRow`.

I have to convince myself that dropping the `FTopRow` bound from the loop changes nothing. If the unbounded walk stops below `FTopRow`, the bounded one stops at the same place, because the fit test halts it first. If the unbounded walk goes to `FTopRow` or past it, the bounded one ends at exactly `FTopRow`, and the old code then did nothing. That matches the new `top > FTopRow` test. A row taller than the client area leaves the loop at once with top equal to the row itself, as before. The `FCurrentRow < FTopRow` branch stays as it is. The header needs the declaration.

For the text reads, a shared helper replaces the inline sequence in `StoreEditorText` and in `TMainForm::EditWordChange`. It must keep trimming to the count that `GetWindowTextW` actually copies, because the length call can overstate. The test helper for system error text is also probably duplicated across test files and can move into the shared test utilities. Tests should pin `LastTopRow` and the scroll position after moving down to a row below the view, including mixed row heights and an oversized row.